When the test media generator is killed partway through a run, it leaves hidden temporary files named like ".<name>.<PID>.part" in the output folder. Later runs never clean them up, so they pile up for good. The next run into that folder should remove temporary files left by runs whose process no longer exists. It must leave alone the temporary files of a generator that is still running, because two runs can share a folder at the same time.

Today makeAll creates the output folder, reads the generator's own modification time and remakes any file that is missing or older than it. Files are probably written under a hidden ".<name>.<PID>.part" name and then renamed into place. A run that dies before the rename leaves the part file behind. Nothing in the start-up path looks for such files, so they stay in the folder until someone deletes them by hand.

I want makeAll to sweep the folder once, right after it is created and before any work begins. Deleting every ".part" file is not an option, because a concurrent run would lose the file it is writing. Deleting by age fails the same way when a run is slow. The PID in the name tells me who owns the file, so I parse it and probe the owner with kill(pid, 0). I remove the file only when that call fails with ESRCH. EPERM means the process exists under another user, so its file stays.

Parsing has to be strict. The name must start with a dot and end in ".part". There must be a second dot before the PID that is not the leading one. The text between the two dots must parse in full with strtol to a positive number. Anything else is skipped. If the owner's PID has been reused, the file is kept for now and cleared on a later run, which is acceptable. The generator needs signal.h and cerrno for this.

In the test I create two part files before the second run:
- One uses PID 2147483646, which is very unlikely to be alive, and it must disappear.
- One uses the test's own getpid(), which is alive during the run, and it must survive.

The test file therefore needs unistd.h. While I'm in this file, I'll also simplify the frame-rate check in the anamorphic test to compare the stream pointer st's avg_frame_rate directly.